The memory-measuring test helper that loads a picture in a separate process carries its own hand-written fork, pipe, read and wait code. This duplicates the shared child-process helper. The shared helper can't be used today because it treats any text a child returns as a failure, and this caller needs to bring a report back from a child that succeeded. Let the shared helper run a child whose returned text is its result, so the duplicate code can go.

Today Run forks and runs check in the child. The child exits with code 0 when the returned text is empty and 1 otherwise, and the parent turns that into a ChildOutcome. RunChild and RunUnprivilegedChild both rely on that rule, since a check reports failure by returning a message. LoadInChild needs the opposite. Its child returns the load outcome plus a line with the peak-minus-before kilobytes, and that text is the payload of a successful run. So I add a flag to Run, textFails, and the exit code becomes 1 only when textFails is set and the text is non-empty. The existing two entry points pass true and behave as before. A new RunChildForText passes false and does not drop rights.

I prefer a flag over a second copy of Run because the pipe, fork, skip and wait handling should stay in one place. The caller still has to check that kind is Passed and that the text contains a newline, and report "child failed" otherwise. A test should pin down that a produce returning non-empty text comes back Passed with that text intact, and that RunChild still fails on non-empty text.